The `play` command can set the output device and the output level, but it has no way to send the sound to one side only, to turn the right side's sign, or to soften the start and end of what plays. That makes quick checks of left/right wiring or polarity awkward, and clicks at the edges are heard. `play` should accept `--channels` with both, left, right or inverted, and `--fade` with a number of milliseconds. These should be documented in its usage and help text and should behave as the same options do for `render`. Bad values should be refused with one clear line.

Today RunPlay walks its arguments once. It hands each one first to LSettingsEdits::TakeOption, then tries TakeOptionValue for --device and --level, and anything else that starts with a dash is rejected. The level is parsed as soon as it is found, with ParseLevelOption, and a failure goes through ReportCliError with QuotedArg and kLevelOptionRule. After that the player gets SetDevice and SetOutputLevel and plays. Nothing carries a routing or a fade, so the player falls back to its defaults, which the player header now names as CR_BOTH and 0 ms.

The render command is gaining --channels and --fade, and the shared parsing sits in sound_options.h: ParseChannelRouting, ParseFadeOption, kChannelsOptionRule, kFadeOptionRule and the VT_SOUND_OPTIONS_HELP text. The player is gaining SetChannelRouting and SetFade. For play, then, the job is to accept the two options, parse them, and pass them on. I follow the --level pattern already in this loop and parse each value where it is found. Render collects the raw strings and parses them after the loop, but here an immediate parse keeps both new options next to --level and reads the same way.

Errors must match render's word for word, since the test loops over both commands. A missing value gives "a routing must follow (both, left, right or inverted)" or "a number of milliseconds must follow". A bad value gives QuotedArg of the value followed by the rule constant, so the text comes out as "varnel-tone play: --channels: '…' is not a routing: give both, left, right or inverted" and the exit code is 2. An empty string is a value that was given, not a missing one, so "" has to reach ParseChannelRouting and be refused there. I should check that TakeOptionValue really treats an empty argument as found. Case matters ("Left" is refused), and so do "mono" and "both,left"; the parser is what enforces all of that. The defaults are CR_BOTH and 0, so a play without the new options behaves exactly as before.

The usage line grows long enough that I split it over two lines. It gains [--channels ROUTE] and [--fade MS] before the edit options, and the details text takes VT_SOUND_OPTIONS_HELP just ahead of VT_EDIT_OPTIONS_HELP. The player calls go right after SetOutputLevel and before the source is built. The header says these affect later Plays, so setting them before Play is what counts. I still need to look at how the player turns milliseconds into frames, and at how it fades a timed sound out at its end while a continuous one only fades in. That belongs in the player, not in this command. The new include of sound_options.h goes with the other cli headers.

For tests, play cannot easily be checked by ear. What should be pinned down for play are the refusals: each bad --channels value gives exit 2 and exactly the one stderr line. Render carries the sample-level checks for both, left, right and inverted, and for the raised-cosine fade. A --fade refusal test for play would be worth adding the same way once I know which values kFadeOptionRule rejects.